The "Gewinnchancen" page draws its year-by-year prize chart by hand, with Qt Charts code of its own. It works differently from every other chart in the program. The bars have two-digit year labels and no per-bar description, so nobody can read the exact count for a year. The page also crowds the chances, the backtest and the chart into one long dialog.

The yearly prizes should appear as an ordinary statistic chart, with a readable description per bar such as "2026: 3 Gewinne". The page's content also needs unit tests, because so far only the Qt view exercises it.

Right now `fillChancePage` fills `page.years` as a vector of `YearOfWins` pairs, one per year from the start date's year to the last draw's year. `ChancesView` turns that vector into a `QBarSet`, a `QBarSeries`, a category axis of two-digit years and a value axis, all built inline. None of it goes through the shared chart code, so the bars get no tooltip text from `barDescription`. Every fix to chart behaviour elsewhere also skips this page.

The cleaner route is to make `years` a `StatisticSeries`, the type the other statistic charts already use, and to let the view hand it to the common chart widget. Building on the existing inline Qt Charts code would keep two chart paths alive. Adding a tooltip there by hand would duplicate what `barDescription` already does for the other bar meanings.

So the model needs a new bar meaning for prizes in a year. `fillChancePage` will call `beginStatistic`, set the caption to "Jahr", switch bar marks off because there can be about forty bars, and add one point per year with `addPoint`. `barDescription` gets a case that writes the year, the count, and "Gewinn" or "Gewinne" depending on whether the count is one.

In the view, the Qt Charts includes go, the content moves onto tabs in a `QTabWidget`, and the tables get sized so that no scroll bar hides a rank. `YearOfWins` disappears, so anything else that still uses it needs a look.

Several edge cases matter. A year with no prize must still appear as a zero bar; otherwise the axis skips years and the chart misleads. The dialog fills the same `ChancePage` again, so a second fill with a grid that has no valid tip must leave `tipsTaken` and `chances` empty. In that case `leftOut` should name only the new grid's incomplete row, with no stale entries from the earlier fill. Duplicate tips need care: two rows with the same six numbers, in any order, count as one tip for the rank chances. They are still separate tickets for the expected number of prizes and for the backtest. That is why three tickets give an expectation of "0,256", while the Qt test with two distinct tips expects "0,171".

The unit test should build a grid with the following rows:
- a tip equal to the newest draw
- a row with a repeated number
- an incomplete row
- the first tip again in reversed order
- one more valid tip

With that grid it should pin down several things. `tipsTaken` is 1, 5, 7. The left-out texts are exactly "Tipp 2: 5 mehrfach" and "Tipp 3: unvollständig". The chances table has ten lines, with rank 1 at "1 : 4.072.530" and the expectation last. I also want the test to cross-check against a direct `backtest` call on the three tickets:
- The backtest table has 2 + 5 + 8 rows.
- Its first value matches the five-rank period's draw count.
- Rank 1 was reached twice.
- The year bars add up to the same prizes as the backtest's `rankReached` over both periods.

The chart checks cover the bars themselves:
- there are 27 bars from 2000 to 2026;
- the last bar's description matches its count;
- the first tip's best prize is the Sechser on 21.08.2026;
- the period string spans 02.01.2000 to 21.08.2026.

Last, the test refills with a grid that has no valid tip to catch stale state.